When a dish's quantity and extra are split across several containers, each part's quantity plus extra can come out one step of the fifth decimal above what that part's units can carry, so a pan ends up overfilled. The split should keep every part's total within its capacity and still add up exactly.

Today `ContainerMix::split` apportions an amount in fifth-decimal steps by each part's units times capacity. It gives whole steps by proportion, then hands the leftover steps to the largest remainders, with ties going to the earlier part through the stable sort. `DistributionBuilder::automatic` calls it three times, for diners, quantity and extra. Each call is exact on its own, but their leftovers are placed independently. With pans A (6, one unit) and B (3, two units), the weights are equal. Splitting 11.99999 and 0.00001 apiece gives A a leftover step of quantity and also the single step of extra, so A holds 6.00001 in a 6 pan.

I plan to share out the combined amount first, so each part's total is bounded by its proportion. Then I split quantity with those totals as caps and let extra be the rest. To do that, I'll pull the remainder logic into a helper that accepts optional caps, and keep `split` built on that same helper. For the A/B case, the test should pin quantity {6, 5.99999} and extra {0, 0.00001}. The packing expectations for the beans will probably shift by a step in extra, and that needs checking.